The Win32 serial-line check under wine has its own read-until-silence loop. That loop has no limit. The transport stops a read after a bounded number of bytes or a bounded time when the line never goes quiet, but nothing tests that behaviour against a real port. A device that never stops talking would also hang the check's loop. I want the check to read the line exactly as the transport does, bounds included, and to prove that a device that never falls silent is cut off at the time bound. The harness then needs one more COM port argument, placed before VERSION.

The check program now defines its own readUntilTimeout. It calls readByte in a loop and appends each byte until one read returns nothing within TIMEOUT_MS. It stops only on silence. On the transport side, BSL_IO_UART::readBounded and BSL_IO_UART::readReply each repeat their own loop. Each counts bytes, times itself with a QElapsedTimer, and stops at READ_UNTIL_TIMEOUT_MAX_BYTES or READ_UNTIL_TIMEOUT_MAX_MS. So the program mirrors the transport only partly. The part that matters for a babbling or noisy line is never exercised against a real port. If such a line existed, the copy here would spin without end.

I am pulling the quiet read out into one shared piece that both sides use. It takes two things: a byte source and a take callback. The callback returns true when the caller has what it wants. The result says why the read ended: silence, the bounds, or the callback. It also gives the byte count and the elapsed milliseconds. On the transport side, readBounded and readReply go through a small wrapper that logs the bounded case under the given label, as they do today. readReply returns true only when the take callback ended the read. I could instead copy the two bound constants into the check's loop. That would leave three copies that can drift apart, and the check would then test its own copy, not the transport. Sharing the code means the check's readUntilTimeout is the transport's loop, fed by line.readByte(TIMEOUT_MS) and a take callback that always returns false.

The existing checks keep their meaning but get stricter. In the silent-line case and the handshake, the read must now also report that silence ended it, and not only leave the right bytes. The silent-line check still expects the data to stay as it was, with the elapsed time at least 40 ms and under 1000 ms.

The new case needs a device that answers any byte with about three seconds of 'x', never pausing 40 ms. That adds a BABBLE port to the usage. The argument count becomes 9, and VERSION moves to argv[8]. The wine runner that starts this program and sets up the simulated units must supply that port and the talking device. That still needs a look. The new case opens the port, writes one byte, waits for input, and reads to the quiet.

The timing is the awkward edge. Under wine, a loaded machine can stall the talker for 40 ms or more. The read then ends on silence, and that round proves nothing about the bounds. Such a round should not fail the check. So I allow up to three rounds, and before each retry I sleep 3500 ms so the previous three seconds of talk have ended and old bytes do not leak into the next round. Only the last round is judged.

The check pins several things. The read must end on the bounds, with elapsed time at or above READ_UNTIL_TIMEOUT_MAX_MS and below that plus 500 ms. The reported count must equal the bytes appended, and data must be non-empty. Fewer than READ_UNTIL_TIMEOUT_MAX_BYTES bytes must arrive, which shows that the time bound fired and not the byte bound. Every byte must be 'x', which shows nothing else slipped in. The failure text reports the size, the milliseconds and the end reason, so a bad run shows which condition broke.